The web player's show only ends on Escape, keeps running while the page is hidden, and dies when the browser drops the WebGL context. It should also end when the music ends. The show and its music should pause together while the page is hidden or textures load. A lost context should be rebuilt when the browser returns it. The page's tests also need to jump the show to a given time and see whether the camera flies free.

This header is the browser's entry point into the show. Today it declares start-up, play-again, the show time and the style. The show stops only on Escape, and the music-follow code only knows how to keep time against a sound clock that starts and keeps running. Nothing tells the program that the page was hidden or that the context was lost. So the music and show time drift apart, or a frame runs with GL objects that no longer exist. I'll add exported calls the page's script can make: one for hidden or shown, a pair for context lost and restored, a seek to a show time, and a query for the free camera.

The pausing itself lives in the player. Hidden pages, pending textures and a context restore all feed one pause state, so the music and the show time hold at the same ms and resume in step. A restore should wait paused, because rebuilding GL objects can block long enough to drain the music queue. Tests should pin down that the show time holds while hidden, that a seek moves both the show and the music, and that reaching the music's end brings up the end screen.